When a view whose table was read empty is chosen while another program holds the database, the user is told nothing and the view simply stays empty. The table may hold rows another workstation added, so the user should be told once that the record could not be read, and why.

Today `getData` catches the read failure, reports it to the error log and returns nothing. So `loadWhenReadable` cannot tell a failed read from a successful one that came back empty, and it leaves the view as it was. I want `getData` to return the reason. It is empty on success and otherwise comes from `failureReason(m_ctx, e)`. That keeps the error-log report and lets the caller decide whether to speak.

The message is needed in only one case. The table was read before (`wasRead`), and the view is being chosen. A table never read was already told at start-up, and a command that calls this tells its own failure. So `loadWhenReadable` takes a `chosen` flag that defaults to false, and only `setListener(true)` passes true. It then calls `tellFailed("The record could not be read.", why)` and returns.

The test should expect that message exactly once, with the busy reason. It should check that the `frmLog:getData` log tag is still recorded, and that choosing the view again once the database is free shows the added row.